When unmatched target files are to be deleted after a countdown, a countdown of one second does not seem to act like a real countdown. Cancelling it should leave the extra files and folders in the target untouched, just as a three-second countdown does. Today that is probably not the case, so a user who picks the shortest countdown and then cancels can still lose files. Any countdown length the user can choose should give the same chance to stop the deletion.

The test for the deletion countdown runs every case in its table only with DeleteUnmatched(3). Each case scripts the dialogs: the "runs out" case lets the FileDelTimer dialog run to the end and expects the files to go, and the case before it also expects them to go. Nothing tries the shortest countdown. I suspect the code decides whether there is a countdown with a bound that leaves out one second, or counts down once before the user can act. Either way, one second ends up treated like no countdown. I still need to find the exact comparison in the countdown code and fix it there, so that any positive length shows the dialog and honours a cancel.

For the test I wrap the existing loop in an outer loop over 3 and 1 seconds rather than adding a separate test. The cases, the setup and the checks are all the same, and the loop body already cleans up after itself: it removes and recreates T and deletes Fernhold.Log. Each pass therefore starts clean and the log count stays meaningful. The scoped trace names both the case and the number of seconds, so a failure points at the exact pairing.

The checks that must hold for both lengths: extra.txt and extra/inner.txt exist exactly when the case says nothing was deleted, and keep.txt always stays. Label5 on the timer dialog still reads "2", the number of lines about to be deleted. The log holds "Synchronization Completed" exactly once. With a one-second countdown the scripted cancel must still reach the dialog before it expires, so I will make sure the scripted answerer does not race the timer.